The key script can mark a frame to save, but the save always captures the very next present after that frame's keyboard read, and only one save can be pending at a time. A second save marked before the first is taken simply overwrites it. During a transition the game presents several frames without reading the keyboard, so those frames cannot be captured at all. A script line should be able to say "save N presents later", for example `1 save 2`. Several saves should be able to wait at once, each written to its own file whose name shows both the frame and the wait. A plain `save` should behave as it does now.

Today the script keeps a single `saveFrame`. `PlatformKeyScriptStep` sets it to the current frame when a kind-2 event comes due, and `PlatformKeyScriptTakeSave` turns it into `/frameNNNNN.png` under `frameDir` and resets it to -1. The host probably calls the take function once per present. That means a save always lands on the first present after the marked read, and two saves on the same frame collapse into one. Frames a transition presents between keyboard reads can't be reached, because the frame counter only advances on reads.

I'll let the save line carry an optional count in the otherwise unused `key` field. A missing or negative count becomes 0, so `N save` keeps its old meaning. Pending saves become a vector of records holding the frame, the original count (for naming) and a remaining count that ticks down. I won't keep a single slot plus a counter, because then a plain save and a delayed save on the same frame would clobber each other. Each call to the take function handles one present. The first record with nothing left to wait is taken and erased, and every record still waiting is decremented. A record that is already at zero but not taken stays at zero and goes out on a later present. So a present hands out at most one file, and saves ready on the same present go out in script order. The name gains `+K` only when the original count is positive, so existing output names don't change. The buffer grows a little to fit that suffix. `Parse` clears the vector where it used to reset `saveFrame`.

One edge case needs care: erasing while iterating. After an erase the index must not advance, and the erased record must not be decremented. Saves still pending when the script ends, or when the host stops presenting, are simply never written. That seems acceptable. The test file's header comment should mention the wait.

The test should load `1 save 2`, `1 save` and a key-down on frame 2, then do one read. The first take should return `frame00001.png`. The second should return false, because the delayed save still has one present to wait. The third should return `frame00001+2.png`, and a fourth should return false. A read after that must still see key 45, which shows that the presents did not advance the script's frames.